Every call to ConvertColorImage passes a long run of positional arguments, most of them literal zeros or null pointers, so a reader cannot tell which value is the dither mode, the destination offset, the source rectangle or the key colour without counting commas against the declaration. That makes the conversions in the surface transfer and screen-capture paths hard to check and easy to break when an argument is misplaced. Each call site should say plainly what it sets. Anything it leaves at its default should simply be absent. Converted pixels must stay exactly as they are now.

ConvertColorImage currently takes nineteen positional arguments. In TransferImageToSurface2DRect the only non-default values beyond the pointers, pitches and formats are the source rectangle in twelfth position, `dither` in sixteenth and `fromRed` in eighteenth. In GetDrawScreenGraph2D the first call reads from the locked work surface into `sd->Image` and passes `p->DataX` and `p->DataY` as the tenth and eleventh arguments. The second call writes `t.MemImg` into the locked `sd->Surface` with only a source rectangle. Nothing at these sites says what any of those zeros mean. Nothing says which side is the destination either, and the capture path copies in the opposite direction from the transfer path.

The cause is the signature itself, so I mean to make ConvertColorImage take a single aggregate of named fields, and to write each call with designated initializers. Comments beside each argument would go stale and would not stop a misordered call from compiling. A set of narrower overloads would split one routine into many to cover combinations that callers actually mix: mirror in one place, key-colour skipping in another, dither and alpha-from-red here. Designated initializers let the compiler check the names. They also require that the names appear in declaration order, which keeps calls uniform.

The hazard is the mapping. Every field a call omits must default to zero or null, so that an omitted field behaves exactly like the zero it replaces. I map the destination pointer, pitch and format first, then the source triple, then DestX and DestY for positions ten and eleven and SrcRect for twelve. Position sixteen becomes DitherMode and eighteen AlphaFromRedFlag. The callers elsewhere fix the rest: thirteen is the mirror flag, fifteen the key colour and nineteen the skip-key flag. Positions seven to nine, fourteen and seventeen are zero or null at every site in this file, so they can stay unnamed here. I still need to confirm their defaults in the struct. In GetDrawScreenGraph2D the destination has to stay `sd->Image` and the source the locked `desc.lpSurface`. Naming them makes that reversal visible instead of accidental.

Every other caller has to move in the same step, since the old signature goes away. That covers the mask begin and end paths, mirroring of decoded pixels, BMP export and in-place conversion. The draw-state D3D entry renames travelling alongside are unrelated to this file.

A test should pin down byte-for-byte identical output for each call site before and after. That means a plain transfer, a transfer with dithering and alpha taken from red, a screen capture at a non-zero destination offset, and a memory-image upload. It should also cover the neighbouring mirrored and key-skipped conversions, because those exercise the fields this file leaves at their defaults.